Rendering the flash body is slower than it needs to be. For every slice, EmitBodySlices visits the full D×D square of cells, computes a distance for each, and runs a modulo test against the sampling step. Most of those cells lie outside the slice's radius and contribute nothing. The body should render faster, especially for large volumes with small slice radii, while producing exactly the same pixels as now, byte for byte, whatever the thread count and whatever distance table is in use.

Right now each slice runs a and b over 0..D-1, sets y = o + a and z = o + b, and calls Distance(y, z) for every pair. Off-axis cells outside the core then pass through `a % step_ != 0 || b % step_ != 0`. So the cost per slice is a full D² sweep, even though the slice radius Rs is often much smaller than the cell span. The per-cell modulo also sits in the hottest loop.

The fix is to narrow both loops to the offsets that can still fall inside the radius. That means a and b with |o + a| < Rs, which gives a from max(0, -Rs + 1 - o) to min(D - 1, Rs - 1 - o), and the same range for b. This is only valid when Distance(y, z) is never below either offset. Past the table that holds, because the distance is the rounded length. Inside a custom table it holds only if every entry is at least max(i, j). SetDistTable therefore has to check the table and keep a flag, distAtLeastOffsets_. When the flag is false, I keep the full 0..D-1 range.

I still need to confirm that the code after rho actually drops cells with r at or beyond Rs. The clamp to 0.25 by itself would not drop them, so if it is only a clamp, narrowing the loops changes output. I also replace the modulo with an onGrid array built once per call. I read it for a once per row, outside the b loop. The new per-slice bounds variable reuses the name `first`, which shadows the parameter. The shadowing is legal because the new `first` is declared inside the s loop's body, a nested scope, but a different name would read more clearly. The test to pin down is that the same frame renders identical bytes across thread counts, such as 1 and 3, and matches the earlier render. A table whose entries fall below their offsets should also still render unchanged.